Startup reads the system's font configuration on a side thread while the display connection is made. That thread handling is fused with the font work in a special-purpose class. I want the font reading to be plain work, and "start this ahead, wait for it later" to be reusable for other startup work, keeping today's behaviour.

Today `FontConfigurationAhead` starts a `std::thread` running `FcInit()` in its constructor. If `std::system_error` says no thread can be had, it swallows it and leaves the reading to the first text. `finish()` joins when joinable, and the destructor calls `finish()`. `main` builds it before `QApplication` and calls `finish()` right after. The font-specific part is really one call, so I reduce it to a free `readFontConfiguration()` and drop `<thread>` from that header. The thread-ahead mechanics move into a generic helper in `core/work_ahead.h` that takes a callable and exposes `wait()`, instead of copying the class for each new job.

The helper must keep the existing edge cases. When no thread can be started, it must not fail; for fonts, the first text then reads the configuration. Its destructor must also join, so a throw from `QApplication`'s constructor never destroys a joinable thread. `wait()` called before destruction must make the later join harmless. I still need to check that nothing else referred to `FontConfigurationAhead`. A test should pin down that the work has run once `wait()` returns, that repeated `wait()` and destruction without `wait()` are fine, and that the no-thread path neither throws nor blocks.